A thin club can still send an empty roster slot onto the field. When a regular's slot is empty and no healthy bench or reserve batter is left, the empty slot stays in the lineup and bats and fields. When no healthy pitcher is left, the starter picked can also be an empty slot. This corrupts box scores and can credit games to nobody.

When a club has run out of healthy players, it should play an injured player rather than leave a slot empty. Clubs with healthy options should be unaffected.

Two places pick a substitute. Set_Game_Lineup treats a regular as out when he isn't healthy or should rest. It first asks Find_Best_Bench_Player, then Find_Fallback_Batter, which scans slots from FIRST_BENCH_SLOT to LAST_BATTER_SLOT for the best healthy, unused batter for the role. If both come back -1, it simply continues and the regular plays. Is_Healthy requires Player_Exists, so an empty slot always counts as "out". When nothing healthy is found, though, the empty slot is what stays in the lineup. Find_Next_Rested_Starter has the same gap. If no rested healthy starter turns up, it takes the most rested healthy pitcher. If there is none, it returns nSlot, the slot it was asked about, which may itself be empty.

The cause is the same in both. The only fallback beyond healthy players is "keep what you had", and what you had may not exist. The fix is one more fallback tier: the same search, but one that accepts any existing player, injured or not. I'll give Find_Fallback_Batter a bInjuredToo flag. When set, it tests Player_Exists instead of Is_Healthy. Everything else in that function stays as it is, including the abUsed check and the role-value ranking. For pitchers, I'll lift the most-rested loop out of Find_Next_Rested_Starter into Find_Most_Rested_Pitcher with the same flag. Then the starter search can run it healthy first and with injured pitchers second. That mirrors the batter helper instead of copying the loop twice.

I won't loosen Is_Healthy itself or fold injured players into the first pass with some preference weighting. Either would risk an injured player displacing a healthy one, or need a scoring scheme that is harder to trust. Two passes keep the healthy choice exactly as it is today. The injured pass only runs when the healthy one finds nobody.

The batter side needs one guard. The injured pass runs only when the regular's own slot is empty. If the regular exists but is hurt or tired and nobody healthy can replace him, swapping in another injured player gains nothing. So he keeps playing, and the comment on the continue will say so. If even the injured pass finds nobody, the code still falls through as before. On the pitcher side, the final return of nSlot stays as a last resort for a staff with no existing pitcher at all. The abUsed indexing is unchanged, so a fallback taken from beyond the lineup range is still marked used.

I should check whether the lineup's later handling of the substitute assumes a healthy player. In particular, the batting-order loop after Set_Game_Fielder may. It probably doesn't, since it only moves slot numbers, but it deserves a look. Nothing else should need to change. Callers of Find_Fallback_Batter have to pass the new argument, and the existing call site passes false.

Tests should pin down both halves. For the starter, clear one pitcher slot and injure the rest so no healthy pitcher remains. The search should then return the most rested of the injured ones, not the empty slot. For the lineup, empty the third baseman's slot and every bench batter except one, and injure that one. After preparing the game, he should be at third base, and every batting-order spot should hold an existing player. The empty slot should record no game played.